Every deck feeder writes section banners (a title between two rule lines) in its own way. The base feeder has a private helper, the thermal feeder has a copy of it, and the eigen feeder writes the three lines inline. Each file also keeps its own copy of the rule string. The eigen feeder separately repeats the base feeder's steps for naming the result description file in the deck and the return package. I want one shared way to write banners and one to name the description, so the deck text stays the same across analysis types and the copies cannot drift apart.

Right now the base feeder has a file-local `WriteSectionBanner(DorvixDeckFile&, const char*)` that writes `kSectionRule`, then the title, then `kSectionRule` again. `WriteMiscellaneous`, `WriteRunOptions` and `BeginLoadsSection` call it. The thermal feeder has its own `WriteBanner` and its own `kSectionRule`, which it uses for the run and result options. The eigen feeder writes the same three lines inline for "! Loads/BCs" and keeps a third copy of the rule string. `BeginLoadsSection` sets the description file on the deck and passes the name to `returnPackage_->SetResultFileName`. The eigen `WriteLoadsAndBCs` does the same two steps by hand through `GetDeckFile()` and `GetReturnPackage()`. The duplication exists because the helper is in an anonymous namespace, so subclasses can't reach it.

I'll turn both pieces into protected members of `DorvixFeeder`. `WriteSectionBanner(const char* title)` takes no deck argument and writes through `WriteDeckLine`, which probably does nothing when no deck is open. That matches the header comment I'm adding. `NameResultDescription(descriptionFile)` returns `kRC_MissingData` when there is no deck. Otherwise it sets the description on the deck, forwards the name to the return package if there is one, and returns `kRC_Success`. `BeginLoadsSection` becomes that call, then `CheckBoundaryConditions`, then the banner. I could instead move the free function and the constant into a shared header. But then every subclass would still pass a deck pointer, and the constant would spread further. A protected member keeps the rule string with the base feeder. It also lets subclasses call it without dereferencing `GetDeckFile()` themselves.

Edge cases. In the eigen feeder, a missing deck used to return `kRC_MissingData` before anything else happened. `NameResultDescription` returns the same code at the same point, so that path is unchanged. The description is still named before the mode controls are read. It is therefore still named in the prestress case, which returns early before the banner. `NameResultDescription` is `[[nodiscard]]` so no caller forgets to propagate its code. I need to check that the rule strings deleted from the eigen and thermal files have exactly the same text as the base file's `kSectionRule`. Otherwise the shared banner would quietly change their decks. I also need to check that nothing else in those files still refers to the deleted constant or `WriteBanner`.

Other work: declare both members in the header's protected section, and delete the local copies in the eigen and thermal feeders. The eigen `deck` local goes away at the top of `WriteLoadsAndBCs`. Any later use of it in that function still needs a look, and I'll fetch it from `GetDeckFile()` where it's still needed. The thermal run options still null-check the deck themselves before writing, and that stays.

Tests should pin down the deck text. For each feeder kind, the banner lines should come out byte-identical to before: rule, title, rule. For eigen and for the base loads section, the deck's description file and the package's result file name should both be set to the given name. Calling either path with no deck should return `kRC_MissingData` and write nothing.